When the desktop has no program for a file or address, or no file manager can show a folder, the request fails silently. This affects opening documents, "Browse output folder" after a cut, and the About page's update and tell-a-friend links. The user should get a warning naming what could not be opened.

Right now OpenDocument hands the URL to OpenUrl and ignores the result. ShowInFolder, when no shell opener has been set, first tries the FileManager1 ShowItems D-Bus call and, if that gets no successful reply, falls back to opening the containing folder, again ignoring whether that worked. The About page calls OpenWithShell and discards its code. So every failure is silent. I want OpenDocument to warn with "No program could open \"%1\"." when OpenUrl fails. It should accept any target, not just paths, so the About buttons can use it instead of OpenWithShell. ShowInFolder should name the folder, not the file, in "No file manager could show the folder \"%1\"." and return bool, so callers can tell it failed.

The warnings need a parent. Since these helpers take no widget, I'll use QApplication::activeWindow(). Threading a parent through every caller would be more invasive. Tests should pin three things. The About button with a failing opener gives exactly one message with the update address. A cut into an output folder nothing can show still writes its pieces and shows one message naming the folder. Success shows nothing.